The unload test, which dlopens the Varnel library on its own, starts engines and then unloads it, gets false leak reports. Unloading the library also unloads the system libraries it pulled in, and some of those keep allocations from start-up that leak checkers then flag. A real host would normally keep those system libraries loaded because it uses them as well. The test should unload only the library itself, so that any leak it reports belongs to Varnel and not to its dependencies.

Today the VarnelUnload ReleasesRunningEngines test writes a bench file, removes the settings file, and opens VARNEL_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. It then resolves entry points such as SDInitSound, SDStartSoundIn and SDStartSoundOut, runs engines and closes the handle. The test runs in a process that has not loaded the library before, so its dependencies come in with that dlopen and leave with the last dlclose. Some system libraries make allocations when they initialise and never free them. When they are unmapped, those allocations show up as leaks that are not ours, and the test becomes noisy under a leak checker.

My plan is to record the shared objects present before the dlopen and again after it, using dl_iterate_phdr from <link.h>. I collect dlpi_name into a std::set and skip the empty name of the main executable. Each object that is new and whose name does not contain "Varnel" gets pinned with dlopen(name, RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE). RTLD_NOLOAD means nothing new is loaded, and RTLD_NODELETE keeps the object mapped after the library's dlclose, as if a host also used it. I prefer this to hard-coding the offending library names, which would vary from platform to platform. I also prefer it to dropping the dlclose, because then the test would no longer exercise unloading at all. I don't keep the handles those calls return, since NODELETE alone keeps the objects resident.

One edge case: the name filter has to keep the Varnel library itself unpinned, otherwise the test would stop covering what it is meant to cover. The test should still show that unloading stops and releases the engines and writes no settings. The only difference is that dependency leaks no longer appear.